The channel-binding page tests press buttons by calling click() on them directly, or by sending a synthetic mouse click to a widget. That skips what a user actually goes through: the widget must be visible and exposed, must sit under the cursor, and the press has to arrive through the window. So a test can pass on a control that nobody could really reach. The tests should click the way a user does, and fail clearly when the click cannot land or does not cause the expected reaction. The other UI test suites should follow the same approach.

Right now the channel bind tests drive the page in two ways. The refresh, test, unbind, close, provider, cancel and bind controls are pressed with `->click()`. The dim layer is hit with `QTest::mouseClick(s.page, ..., QPoint(4, 4))`. Both routes go straight to the widget. `click()` does not care whether the button is on screen, covered or disabled by layout. `QTest::mouseClick` delivers to the named widget whatever lies above it. So these tests say little about whether a user can reach the controls.

The project already has a `userinput::click` helper. The unbind-confirm step in this file uses it with a completion predicate and wraps it in `QVERIFY`. I want every click in the file to go through it. It returns a bool, so wrapping each call in `QVERIFY` makes an unreachable target a clear failure instead of a silent no-op. Where the next assertion depends on a reaction, I pass a predicate. For refresh the predicate waits for `showsSpinner()`. For unbind it waits until `ConfirmDialog::shownIn(&s.window)` is non-empty. The click then probably counts as done only once the page has reacted. Clicking and then polling with QTRY would also work, but it splits one user action in two and hides which half failed. The existing pattern in the file already bundles the reaction into the click, so I stay consistent with it. For the dim layer the helper takes the same position argument, `{}` then `QPoint(4, 4)`. That keeps the intent that the click lands on the backdrop rather than on the card.

The test-button clicks get no predicate. The assertions after them check the busy text "发送中..." and the disabled state right away. That presumably still holds if the helper returns right after delivering the press. I should confirm this against how the helper handles an empty predicate. If it spins the event loop long enough for the request to settle, those synchronous checks could race.

The main edge case is the second half of `closing()`. There the bare `ChannelBindPage` is parented to a plain `QWidget` that is never shown. A direct `click()` worked on a hidden widget. A real click cannot. So the window needs a size (1000×760 matches what the page expects), the page needs to fill `window.rect()`, and the window has to be shown and waited on with `qWaitForWindowExposed` before clicking the close button. `QTRY_VERIFY(!bare)` still checks that the page deletes itself without a close callback.

This is not a one-file change. The MCP management, settings and account-center tests need the same treatment. Their `Shown::click` helpers should return bool and accept a predicate. Rows or widgets inside scroll areas should be scrolled into view first, as a user would scroll, then drained of posted events. Where an assertion used to run after a click on an unchanged state, it may need to move before the click. The account-center orders "waiting" check is one such case.

What the tests should pin down stays the same as before. Refresh shows the spinner and refetches providers and connections. Test-send shows its busy label, then the cooldown, then the error restore. Unbind asks for confirmation exactly once. A backdrop click does not close the page, and the close button does. The provider actions open and dismiss their dialogs. The difference is that each of these now also proves the control was reachable by a real click.